Substitute and PositionTotal always run the portable one-character-at-a-time loops, even on processors with wide vector units. Callers that need both the substituted text and the position total also have to read the same input twice. I want the fastest available version chosen automatically on processors that support AVX-512, with results identical to the scalar loops on every input. I also want a single public call, SubstituteWithPositionTotal, that returns both results from one read. These kernels sit on a hot path, so the extra passes and the unused hardware cost real throughput.

Right now Substitute just forwards to SubstituteScalar, and PositionTotal forwards to PositionTotalScalar. PositionTotalScalar sums entries from a file-local constexpr table, kPositionOf. That table is built from ReferencePosition for the 128 ASCII code units. Any character at 128 or above contributes zero. Nothing here ever takes a faster path, and there is no combined operation.

I want to decide once which loops to use, not on every call. A function-local static struct of three function pointers does this. It picks either the avx512 set or the scalar set, based on avx512::Supported(). The static gives thread-safe one-time initialization. Selecting all three pointers together means a process never mixes a vector Substitute with a scalar PositionTotal. Querying the processor on every call would put a feature check inside a hot kernel. Keeping three separate statics would allow the choices to drift apart.

The vector code needs the same ASCII position table, so the table has to live somewhere both files can reach. I am probably moving it into the variants header as kPositionOfAscii, and PositionTotalScalar then reads that shared table. The scalar fallback for the combined call simply calls both scalar loops. That still reads the input twice, but it matches the separate calls exactly and stays simple.

The header needs the Substituted struct and the new declaration. The build also needs a look, so that the AVX-512 translation unit gets its target flags without spreading them to code that runs on any processor.

Tests should compare every avx512 entry point against the scalar loops on random inputs. They should cover empty input, lengths that do not fill a vector, characters at and above 128, and surrogates. These tests should be skipped when Supported() is false. Tests should also check that the combined call equals the two separate calls in both length and total.